A parsed pose file gives us its pieces, but nothing tells us which piece plays motion 1, 2, 3 or 4, or which motion comes first. Every caller would have to work that out itself and could get the rules wrong. We need one shared, tested answer.

Today ParsePoseFile hands back a PoseFile whose pieces each carry a motion number, and that is all. Nothing maps the four motions to pieces. The rules I want are simple. Walk the pieces in file order. A piece with motion 1 to 4 claims that slot, and a later piece with the same number overwrites an earlier one. Any other number, such as 0 or 7, is skipped. Alongside the slots I keep the lowest motion that is present, with 0 meaning none. A fixed array of four optional indices fits this better than a map, because the range is closed and an empty slot is meaningful.

The helper goes in the header next to ParsePoseFile, and it takes the pieces vector rather than the whole file. The header also needs the array and optional includes. The test should pin down several cases. A piece numbered 7 is ignored. Slots 1 and 3 stay empty. A duplicate motion 4 resolves to the later index. Lowest is 2. An empty list gives 0.